When a report is exported and the typed name already ends in some other extension, such as "roof.dia", the export writes straight to that name. It can overwrite the user's project file with PDF or CSV data. Each export should instead write under its own extension, and it should ask before replacing an existing file of that name.

Today SaveAs in the report window takes whatever path the save dialog or SaveFileNameHook returns and hands it to `write` unchanged, apart from the empty check. The dialog's filter names the extension, but nothing enforces it. A name like "rows.xlsx" therefore becomes a CSV written over a spreadsheet. The project save and table export dialogs have the same gap. So I'll route the chosen path through a shared FileToWrite helper in the prompts module. It appends the extension via WithFileExtension when the name ends in a different one. When that changed name already exists, it asks whether to replace it, because the dialog only confirmed the name that was typed. An empty result means the user declined or cancelled.

SaveAs may have no localization manager, so I'll fall back to a default TLocalizationManager, which shows the question's key rather than replacing the file unasked. The header comments for ExportPdf and AddExport should describe the added extension. The test should cover several cases: "roof" becomes "roof.pdf", "roof.dia" becomes "roof.dia.pdf" and leaves the original file untouched, "roof.PDF" stays as it is, and a CSV export to "rows.xlsx" goes to "rows.xlsx.csv". It should also pin that answering No to the replace question on an existing roof.dia.pdf keeps that file and makes the export return false.